When several desks share a register on a server, the command-line payment export and closing can only cover one desk's own journal. The shop needs the whole shop's payments on the command line, every desk's or one named desk's, like the payment history window now offers.

The command line's describe() lists the options: export separators, register preparation and so on. Nothing there says which desk's payments an export or closing covers. The history window now reads through a ConversationSource, the shop's shared record on a server, and it has a desk choice. So the command line needs a matching way to pick one desk. I am adding a "desk" option with a NAME value. I am not adding a flag for "all desks", because without the option the sensible default on a shared register is every desk's payments, as the window shows by default. The help text has to say three things: the option only matters with --export-payments or --closing on a shared server register; this desk's own payments come from its payment journal; without it, every desk's.

The parsing side still needs a look. It should build the same source the window uses, picking the shared record filtered by desk, or this desk's journal when NAME is this desk. It should probably refuse or ignore the option when there is no server register. The export columns should match the window: a Desk column for the whole shop, none for one desk's own journal. Tests should pin down that an export with a named desk contains only that desk's rows. They should also pin down that an export without the option includes rows from every desk.